The save-name extension replacement is not ready for Windows paths. There, "\" and the drive's ":" separate folders, so a dotted folder such as "C:\u.v\bank" must give "C:\u.v\bank.mon", not cut the name at the folder's dot. Elsewhere those characters stay ordinary name characters. On every platform, a Shift-JIS character whose second byte is 0x5C (such as "ソ") must never count as a separator.

The proposed save name comes from text::replaceExtension on the editor's Shift-JIS byte path. The handlers join paths with a separator constant that now comes from the platform rules, not from the text module. The existing test rows use only "/" paths, such as "/a/b." becoming "/a/b.mon". Nothing yet checks that backslash and colon separate folders only on Windows, or that scanning for a separator stays aware of Shift-JIS. A plain byte search for 0x5C would split "ソ" (83 5C) in two. On Windows it would then find a false separator inside an extension such as "x.ソ" and leave that extension in place. So the search for the last separator and dot has to step over two-byte characters, and it has to take its separator set from platform::kPathSeparators rather than a fixed list.

The test reads the platform from whether kPathSeparators contains a backslash, so one table serves both platforms. It expects "C:\u.v\bank" to become "C:\u.mon" off Windows, and "a.b:bank" to become "a.mon" there. For the trail-byte rows it expects the same result on both platforms: "C:\q\x.ソ" becomes "C:\q\x.mon", and "/q.ソ/bank" gains ".mon". The path round-trip test covers the dotted-folder and 0x5C trail-byte cases on real files.